Error messages from the ini-file facade for failed reads and writes ("Error reading …", "Error writing …") are hardcoded in English. Users running the application in another language, such as Norwegian, see English text. These messages should follow the selected user-interface language like the rest of the UI.

Today TLcsXInifile::Read and Write catch ELcsError and pass ReportError a string built by concatenation. It is "Error reading " or "Error writing ", then the type word, a space, the section, a dot and the key. Because that text lives in code, it can't be translated. I'll move both texts into the platform resources as string ids. I'll fetch each through LoadString and fill in the type word, section and key with FormatString. Section and key go in via c_str so they fit a printf-style formatter. The format strings must keep the current English layout exactly ("%s %s.%s"), so existing English expectations still hold. That includes an empty section giving " .PortNo". The resource tables still need Norwegian entries for both ids, and I need to check that the argument order in those entries matches.

The test fixture should force English so existing tests don't depend on the machine's locale. A new test switches to Norwegian and writes a string to PortNo. It then reads PortNo as an integer, which fails, and it resets the language. It checks that the one reported error is "Feil ved lesing av Integer .PortNo", which pins down both the lookup and the argument order.